The host can reach only a few of the monitor library's objects: the event count, the per-stave hit totals, the hit maps and the fitted beam positions. Three per-stave histograms already exist in the library. One holds the hits per event of each stave. The other two hold the mean column and mean row of each stave minus those of reference stave 3. The host cannot see any of them, so it cannot display or check hit multiplicity or alignment against the reference stave. Make these part of the contract the host requires from every monitor library.

Right now the host header declares hnevnt, hchip, h2d_chip, h2d_chip_norm and gmpos_chip as extern objects. MonitorSymbols holds a typed pointer for each, and for_each_monitor_symbol visits them by name so the loader can resolve them and report any that are missing. hnhit_chip, hdiffcol_chip and hdiffrow_chip are arrays of TH1F* sized NSTAVE. They are booked by pinit, but they are declared only in the library's own header, so the host has no way to reach them. What is needed is to move them into the host contract and out of the library-only declarations.

I'll declare the three arrays in the host header, sized kMonitorStaves, next to the other contract objects. I'll forward-declare TH1F, since only TH1D and TH2F are declared there today. Each array gets a decltype(&::name) member in MonitorSymbols and a visit call in for_each_monitor_symbol. Taking decltype of the array's address keeps the pointer typed as pointer-to-array of kMonitorStaves, the same way h2d_chip is handled, so a size mismatch shows up at compile time. I'm placing the new entries right after hchip, which puts them after hchip in the visit order. The library header then drops its own NSTAVE-sized declarations and its comment lists the new names as declared by the host. That only stays consistent if NSTAVE equals kMonitorStaves, which I still need to confirm. I also need to update the header comment that says what each object holds.

Because the missing-symbol message lists names in visit order, the stub-session test for a partial plugin has to expect hnhit_chip, hdiffcol_chip and hdiffrow_chip between hchip and h2d_chip. A test should pin down that a library lacking these three is rejected with that exact message. Any existing test plugins probably need to define the new arrays or they will start failing to load, so they need a look.